The GUI tests that drive the program through X depend on fixed sleeps: a pause before clicking the menu bar, a pause before pressing a menu key, a pause before answering a question box. On a slow or busy machine the keys arrive too early and go nowhere. Focusing a window while one of the program's dialogs still blocks it also leaves the window without the program's own focus, so later shortcuts are lost. A program that may ask a question just before it exits cannot be handled cleanly either. The tests should wait for what the program reports, not for the clock.

Today `Activate` loops until its deadline: it calls `x.Focus(window)`, then waits up to 3000 ms for the window probe to report that window as active, and tries again if it does not. The comment admits that a focus given while a dialog the program is closing still blocks the window does not take. It does not say the worse part. Given while blocked, the X focus can appear to land while the program never moves its own focus there, so the next shortcuts reach nothing. My fix is to wait, inside the loop, until `window_.Blocked(window)` is false, using the remaining deadline, and only then focus. If a blocker never clears, `Activate` returns false at the deadline instead of sending a focus that would be lost. The header comment gets reworded to match.

The tests also open menus by sleeping and then pressing keys. The probe already reports `PopupOpen`, so I add a wait on that state, plus a helper that presses a menu key, waits for the popup and then presses the item key. With that, the callers can drop their `Pause` calls and the `QThread` include. Answering a question that may or may not come before exit needs its own helper. It waits until the process has ended or a window matching the pattern is visible. If the window came first, it returns the focused id, with the remaining time clamped to at least 1 ms. If the program ended first, or nothing came, it returns empty.

That helper polls whether the process has ended, and this breaks `WaitForExit`. Once Qt has reaped the process, `waitForFinished` on it returns false, so `WaitForExit` would report -1 for a program that exited normally. I add an `ended_` flag: the polling sets it, `WaitForExit` skips the wait when it is set and sets it itself afterwards, and `Start` clears it so a restarted program is waited for again. Treating `NotRunning` as ended also covers a process that finished before the poll began.

A test should pin down three cases. First, `Activate` on a window under an open modal waits until the modal closes and then leaves the program's focus on the window. Second, `WaitForExit` after the question helper saw the program end returns the real exit code, not -1. Third, a second `Start` does not inherit the old `ended_`. The question-answering loops in the import and conversion tests should now pass without any fixed pauses.